On regtest the session never treats the network tip as current. A fresh regtest node usually has no peers and keeps reporting initial block download, so no confirmed tip timestamp is ever produced and the tip-dependent views stay stuck. On regtest, a tip that comes from a fresh chain status where every header has its block should count as current. Other networks keep their stricter rule. Views also need a stable record of when the peer count first dropped to zero. That moment should reset whenever a peer shows up or the session ends.

Right now `confirmedNetworkTipTimestamp` decides inline whether the tip is current. It needs a fresh chain status with `blocks == headers`, `initialBlockDownload` false, and a peer count of at least one. On regtest those last two conditions rarely hold: the node never leaves IBD and has no peers. So the function returns nullopt forever. The fix is to move that decision into its own predicate, `networkTipIsCurrent`. It still requires a fresh status with every header's block, returns true early when `activeNetwork_` is regtest, and otherwise applies the IBD and peer conditions. `confirmedNetworkTipTimestamp` then just checks the predicate. This keeps one definition of "current" that other callers can share. The alternative, adding a regtest special case inside the timestamp function, would leave that rule duplicated wherever else currency matters.

The test should pin this down by running the same state through all four networks: IBD true, zero peers, a tip observed ten seconds ago. Only regtest should report current and return the observed time. Mainnet, testnet4 and signet should report not current and return nullopt. A second check bumps `headers` by one and confirms that regtest still refuses a tip that is missing blocks.

For the peers notice, `noPeersSinceValue` needs specific semantics. It is invalid until a zero peer count arrives, and it keeps the first time it was stamped across repeated zero reports, even after the clock advances. A positive count clears it. A later zero starts a new stamp. A nullopt count, meaning the session ended, clears it too. I'll probably have to check how `setPeerCount` stores this stamp and emits the change, so that repeated zeros don't reset it or send spurious notifications.